Scripts that call the bank, calculator and "perevod" routines, or the domain functions, fail today because the evaluator does not know those names. They should be callable like every other common procedure. For CALCULATOR that means a window that remembers its placement and the entered expressions across the whole run.

Right now register_common wires up the common procedure groups one after another, ending with errorsys, errorlog and procn10. Nothing registers the bank, calculator or perevod groups, or the domain functions, so the registry has no entry for those names and a script that uses them cannot resolve them. Their implementations are meant to live in their own headers, following the existing one-group-per-file pattern, and each one exposes a register_* function. The domain group sits under its own namespace as domain::register_domain. I am calling all four from register_common rather than from a separate entry point so that one call still brings in every common built-in.

The calculator needs state that lasts for the whole run: the history of entered expressions, most recent first, and the window position and width. I am putting this on Runner as calc_history and calc_top, calc_left and calc_width, with defaults of 10, 21 and 30, rather than in a static, so that each run starts clean. Registration order may matter if two groups claim the same name, which still needs a look. Tests should resolve each new name after register_common runs, and should check that the calculator history carries over between two calls in the same run.